The startup benchmark only reports when the main window first appears and when the app is ready. It cannot tell us how long the help viewer takes to open and actually show its page, and that delay is one users notice. I'd like a benchmark mode, switched on by setting AMPORA_BENCH_OPEN_HELP, that opens the help viewer on its own. When timestamps are enabled, it should print one timestamp line at the moment the requested page has loaded. The line must not fire while the viewer is still showing its loading placeholder. This lets help load time be tracked like the other startup figures.

Today this file keeps its timestamp printer, Print, private in an anonymous namespace. It writes a wall-clock microsecond stamp plus a value to stderr. The outside world reaches it through two calls: WatchFirstExpose, and ReportReady, which takes a calculator count that the main entry point never passes. Each public entry checks TimestampsRequested itself. That was fine while only "first-expose" and "ready" existed, but a third event, the help page finishing its load, needs the same printer. Adding another one-off wrapper each time doesn't scale.

So I'll turn the printer into a public Stamp(what, value) that does the TimestampsRequested check itself. Callers can then stamp freely, and the gate lives in one place. main changes from ReportReady() to Stamp("ready"), and the help watcher calls Stamp("help-loaded") with one argument. That means the header needs a default for value, and ReportReady goes away. FirstExposeWatcher, which sits above Stamp's definition, relies on the header declaring Stamp. That header still needs a look.

For detecting "loaded" I don't want to reach into the help viewer's code. The viewer already signals its state through its caption: it reads "Working..." while loading and shows the page's name afterwards. An application-wide event filter, like the one used for first expose, can watch WindowTitleChange on the widget named "frmBrowser". Before the static_cast to QWidget it has to check isWidgetType. It must ignore an empty title and the "Working..." placeholder. The first real caption stamps once, then the filter removes itself and is deleted, so later navigation doesn't produce more stamps. The watcher is only installed when timestamps are requested, because otherwise it could never print anything.

Opening help is a separate concern from printing. I'll add OpenHelpRequested alongside OpenAllRequested, and a Requested helper that is true if any bench variable is set. The main window gets a private startBenchmark that probably uses Requested to decide whether to act at all. It then installs WatchHelpCaption before it opens the viewer, so the first title change is not missed. Its body and call site still need writing in the main window's source.

A test should run with the timestamps variable and AMPORA_BENCH_OPEN_HELP set. It should check for exactly one "ampora-bench help-loaded" line on stderr, and that no line is emitted while the caption is "Working..." or empty. With the timestamps variable unset, nothing should print, even though help still opens. The existing "first-expose" and "ready" lines should keep their format.